Printing a program's lines has no plain, testable rules behind it, so its behaviour cannot be checked without a real printer. Each job should start with a date line, then a header line, then an empty line, then the lines. A selection's header reads "N Lines of <path>"; otherwise the header is just the path. Each copy is its own job, and asking for no copies prints one. A new page starts only once the position passes nine tenths of the page height. Line ends are dropped. The date shows the month in the user's language. A printer is chosen by name, ignoring case, and the last match wins.

The rules file covers start-up and layout: the program folder, rounding, the toolbar's rows and the component's size. Nothing in it touches printing. The printing behaviour we want has several exact points that are easy to get subtly wrong: the header wording, how copies turn into jobs, where a page breaks, what happens to line ends, how the date is worded, and which printer a name selects. I want those rules in a layout unit beside MainLayout, and I want them checked in this same rules test.

The main obstacle is that real printing needs a device. A function that writes straight to a QPrinter would be the obvious shape, but it cannot be tested without one. So I drive everything through a small page interface: StartJob, Width, Height, a PrintText that returns how far the position advances, NewPage and EndJob. The test supplies a recording page that keeps every text together with its page number, and counts jobs. PrintLines then takes that page, the copies count, a range (first, last, whether it is a selection), the date text, the path, and a callback that returns the raw bytes of line n. Passing the line source as a callback keeps the editor out of the rules entirely.

Copies are passed by reference and counted down. A request for two copies gives two jobs with identical text, and copies ends at zero. A request for zero still prints once. For a selection of line 4 only, the header reads "1 Lines of /cnc/part.nc". That odd plural is the wording I want, not something to correct. For a whole-program print the header is just the path. The text of each line loses every carriage return and line feed, including one in the middle, so "X\r1\n" followed by byte E9 prints as "X1é". That means the remaining bytes are read as Latin-1. This needs checking in the conversion, because treating them as UTF-8 would mangle that byte.

The page break is the edge I care about most. The comparison is strict: the position has to be past nine tenths of the height before a new page starts. I pin this with two heights a hair apart, 1200 and 1199.98. The one with exactly 1080 at nine tenths keeps one more line on the first page, so the first line on page two is 40 in one case and 39 in the other. An off-by-one in the comparison, or a greater-or-equal where a strictly-greater belongs, moves that first line and fails the test.

The date line uses the locale's month name but keeps a fixed "month day, year" order. English gives "March 5, 2027" and German gives "März 5, 2027", not German day-first order. Because of this, PrintDateLine takes the locale and the date as arguments instead of reading the system locale. Printer choice compares names in upper case and returns the last match, so "office" against Office, Lab, OFFICE yields "OFFICE", and an unknown name yields nothing.

One more adjustment: the test currently runs without an application object. Locale month names and the print layout code probably expect one to exist, so I switch the test main to the full application main. The existing toolbar and geometry checks should be unaffected.